Formatting in this file doesn't match the rest of the codebase: short functions are wrapped across several lines even though they fit on one line under the project's wider line limit. Reformat them so the style is consistent and future diffs aren't cluttered by formatter churn.

The file has two functions wrapped more than they need to be. sign_extend_12 is a one-statement body split over three lines. read_word breaks its OR of four shifted bytes across two lines. Both would fit on a single line at the wider column limit the other files now seem to be formatted for. Several related files are getting the same treatment: one-line bodies collapsed, short if/else pairs put on single lines, and trailing comments realigned. So this is probably a project-wide formatter pass, and this file should end up looking like its neighbours.

Behaviour must stay identical. sign_extend_12 still returns int(bits & 0x7FF) - int(bits & 0x800), and read_word still assembles the word little-endian from bytes[0] through bytes[3]. I won't touch write_word or the substitution table beyond what the formatter asks for. No new test is needed, because the existing hash and word round-trip tests should pass unchanged. What's worth checking is that running the formatter again leaves the file stable.